Several print test files each carry their own copy of an environment-variable reader, and some also copy the helper that captures a print error's message. The checks for the private CUPS setup are written out again in each place too. These copies should be shared so the test files stay consistent and easier to maintain.

This test file defines two local helpers in its anonymous namespace. Env returns a variable's value, or empty when it is unset. ErrorOf runs an action and returns the EzbPrintError message, or "<no error>" if nothing is thrown. The spool tests have identical copies, and another file has its own Env. The duplication comes from each test file growing its own utilities. This file already includes CupsTestUtil.h, so ErrorOf belongs there in zb::print::test, next to the other print helpers. Env is not print-specific, so it fits a general test header under zb::test that non-print tests can include as well.

Here I delete both local definitions, include the shared header, and pull the names in with using-declarations. Call sites keep their unqualified form and nothing else in the file has to change. I write ::zb::test::Env fully qualified, because inside zb::print a bare test:: resolves to zb::print::test. That is where ErrorOf lives. The behaviour should stay the same, so the existing tests are the check.